Free functions and Dialogs methods in the project are named in a mix of styles. Some use PascalCase, such as InstallFontSubstitutions, InstallSteadyIcons, StartUp, InitBranch, AskYesNo, ShowOkMessage and InputBox. Others, like showWindow and endOfGame, already use camelCase, which Qt uses too. The PascalCase ones should move to camelCase so that call sites read consistently. Behaviour must not change, and every caller, the tests included, must keep building.

The project already mixes two styles. Helpers such as showWindow, endOfGame, residentBytes and the Game methods moveOn and request use camelCase. Entry points like StartUp, InitBranch, ThrowEBranch, StoredColourIndex and ParseCommandLine, the Dialogs methods AskYesNo, ShowOkMessage and InputBox, and the test helpers InstallFontSubstitutions and InstallSteadyIcons use PascalCase. Pacer::SetTickSource and Random::SeedFromTimeOfDay are also being lowered. I am renaming these free functions and these Dialogs methods to camelCase.

Some member functions on the windows, the presenter and the settings, and some free functions, stay as they are for now, including ToggleScreenMode, Wait, DisplayScore, ReadIniValue and ResetAimMarkers, so this is a scoped step rather than a full sweep. Because a rename only breaks where the old name is still used, every call site has to move in the same change: the game branches, the startup code, the memory-check driver, and this test file, where AboutBox and BoxIcons call the install helpers and the three dialog methods. The declarations in the headers need the same edits. The compiler will catch any reference I miss. No test behaviour changes; the existing tests should pass unchanged, since they already cover the dialog boxes and the icons.